The journal benchmarks only measure one event followed by one sync. That does not match real traffic, where SMS events arrive as a steady stream of about 100 per second and the journal is synced every couple of seconds. Without a benchmark for that pattern, we can't see the per-event cost and bytes written under realistic batching. I also want every benchmark in this group to report wall-clock time, because disk I/O and syncing are mostly waiting, and CPU time understates them.

Right now BM_SmsEventJournal and BM_BaselineSmsEventWholeFile time one event per iteration and report bytes_per_event from the bytesWritten() delta. Neither calls UseRealTime(), so the reported time is probably CPU time. For a workload dominated by file writes and flushes, much of the cost is time blocked in the kernel or on the device, so the numbers look too good. Adding UseRealTime() to both keeps them comparable with a new stream benchmark.

The new case models 100 events a second with a sync every 2 s. That gives bursts of 200 AddToLog calls on a FullLog, each with the same caller and text as the single-event case, followed by one flushEntries(). I write this as a fixed inner loop rather than with a benchmark argument, because the scenario is one specific rate and a named constant documents it. The per-event numbers then have to divide by iterations times the burst size. For bytes_per_event that is plain arithmetic. For time per event I can use a rate counter with kIsRate | kInvert over the event count, which gives seconds per event. With the unit set to milliseconds, that counter's display probably still needs a check. SetItemsProcessed gives throughput as well. 25 iterations keeps the run short while still covering 5000 events.

The bytes delta must cover only work done inside the loop. Capturing `before` after FullLog is constructed, as the existing cases do, handles that. A sanity check worth pinning down is that bytes_per_event for the stream case comes out at or below the single-event journal figure, since batching should not add bytes per event.